With the fixed search that hides indirect pins turned on, filtering the pin table gets slow on large pin sets once the table is sorted by some other column, such as size or reference count. The filter asks every row for its pin type even when the loaded pins contain no indirect pins at all, which is always true for the combined filter's table. In that case nothing can be hidden, so the per-row work is wasted. Filtering should stay fast whatever the sort order, and it must give the same result it gives today.

Today PinFilterProxyModel::filterAcceptsRow returns early in the IndirectHidden case. It checks that the row is a top-level row within pinCount() and then returns whether pinTypeAt(sourceRow) is not Indirect. Doing this costs one type lookup per row. PinModel::countsByType also exists, but it walks the whole rowKeys list and tallies Recursive, Direct and Indirect on every call, so it cannot be used as a cheap guard inside a per-row filter.

The cost comes from the memory access pattern. When the table is sorted by a column other than type, consecutive source rows map to pins scattered across memory, so each type read is likely a cache miss. If the load has no indirect pins, which is always the case for the combined filter's table, the answer for every row is already known to be "show". The fix is to let the filter learn that with one cheap check and skip the per-row read entirely.

To make that check cheap, I want countsByType to return a stored value and not recount. Types never change within a load, so the counts can be worked out once. PinModel::prepare already loops over every row to build rowKeys and knownSizeTotal, so tallying each row's type there costs nothing extra. I would move the switch into a small helper in the anonymous namespace and call it from that loop, storing the result in a new PinTypeCounts field on PreparedPins. adopt then copies it into the model, next to knownSizeTotal, and clear() resets it to empty. The header change becomes an inline getter returning the stored counts. I considered counting lazily on first call with a mutable cache, but invalidating that cache on setPins and clear would be another thing to keep in sync. Computing the counts in prepare costs nothing and follows the same pattern as knownSizeTotal.

Edge cases. Every path that replaces or empties pins must keep the counts in step, or the filter will show indirect rows it should hide. Adopt and clear are the two paths I can see, but I still need to check whether anything else assigns rowKeys or pins directly. The Other type is not counted, which matches the old behaviour. The new short-circuit only skips the per-row read when indirect is zero, and in that case every row would have passed anyway, so the filter result is unchanged.

Tests should confirm two things. First, countsByType after setPins matches a fresh count of the rows, and it returns all zeros after clear. Second, with IndirectHidden active, indirect rows are still hidden when some exist, including when the table is sorted by another column, and every row is accepted when none exist.